The NephorSim simulator writes an info-level log line every time an automation instance is created or released. When clients create and drop objects often, these lines flood the normal output and hide the messages that matter. The create/release events should still be traceable, but only when debug logging for the simulator is enabled.

In NephorSim::start the AutomationServer gets two callbacks, setOnCreated and setOnReleased. Each one writes a qCInfo line to lcSim giving the instance id and whether it was "created" or "released". Info is visible by default, so every client that creates or releases an instance adds lines to ordinary output. The fix is to log these at debug level with qCDebug on the same category and keep the message text. Someone who needs the trace can still enable lcSim debug output.

I thought about dropping the callbacks entirely, but the events help when debugging lifetime problems, so lowering the level is enough. Probably the new attach path, which hands out handles that are not released on destruction, makes these churn messages stand out more. Nothing else in start changes. A test, if any, should check that with default logging rules no lcSim info message appears on create or release, and that the debug message does appear once lcSim debug is enabled.